The property tree that FlightGear's HTTP server sends back is trusted almost completely today. Any nesting depth, any number of values and any index number is accepted, and the parser walks all of it. The add-on's key counters are read as numbers without checking their range. An answer that is broken, or that does not come from FlightGear, should be turned down whole, with an error that says which limit it crossed. A counter that is not a whole number a pilot could really reach should read as "no count", never as some number of presses.

As I understand ParsePropertyTree, it takes the JSON text of an answer and walks it into a flat map of property paths such as "tank[100000]", following children at every level. Probably nothing limits how deep it recurses, how many entries it collects, or what it accepts as an "index". A string of 100000 opening brackets would drive the walk that deep. A fractional, negative, huge or quoted index would be formatted into a path that no real tree has. KeyCountsFromProperties probably turns the text under keys/waypoint and keys/end into a double and then into a long. For values like 1e300 that conversion has no meaningful result, and -1 or 2.5 read back as a press count.

The cause is the same on both sides: the code assumes the answer comes from FlightGear. I want the limits to describe what FlightGear actually produces, with a margin, and to reject the answer whole instead of trimming it. A half-walked tree would give the caller properties that look complete but are not. The error text should name the limit, so the tests can check for "nesting deeper than", "more than 50000 values" and "index".

The depth check has to run before any recursion, or at least at every level of it. An unbounded bracket string must fail on depth, not on stack or on a later parse error. The bound has to let 20 levels through and stop 30, which leaves room above FlightGear's own depth. The value limit of 50000 lets a 10000-node tree through and refuses a 30000-node one. For indexes I accept whole numbers from 0 up to and including 100000. Anything above that, 1e300, -1, 1.5 and a string "2" all count as bad indexes, not as values to coerce. At the boundary, 100000 must still produce the key "tank[100000]", so the check must not be off by one.

For key counts I need a clear difference between "absent" and "present but not a count". The highest count is kMaxKeyCount, which is 1000000000. Values above it, exponent forms such as 1e15, negatives and fractions give kNoCount. Text that does not parse as a number at all, such as 1e400 overflowing, stays as if missing and gives 0, the same as an empty property map. The check has to happen on the double before any cast to long, so that the out-of-range cast never runs.

The callers of KeyCountsFromProperties probably compare counts between polls to detect presses. They still need a look, to make sure kNoCount is treated as "no information" and not as a large jump. The header has to expose kMaxKeyCount and kNoCount for the tests.

The tests should be table-driven with a SCOPED_TRACE per case. Each case checks whether the answer is accepted and, when it is refused, that the error contains the expected part. A separate check confirms that the largest allowed index really produces its key. For counts, every value is tried both under waypoint, next to a valid end, and under end alone, so that one bad field does not spoil the other.